The project's state and record types (the current project path, the panel slot table and its handles, the project and measurement ID lookup, the batch-command result types, the wavelength filter, and record structs such as PMeasInfo, MaskingInfo, GDisp and ADisp) are mixed into the application namespace alongside UI and command code. They need to live in their own project namespace so that code can use project data without pulling in the app layer. The simulated-site tests must follow that move, refer to the new home of each name, and keep checking exactly what they check today.

The simulated-project fixtures reach into zv::app for their project state. They use it for the copied project's path (CurrentProjectPath), for panel handles by slot (PanelHandle with kSlotSASW, kSlotPANEL, kSlotIRFSETPNL, kSlotMEASSETUP, kSlotDISPCURV, kSlotCDISPPNL), and for measurement keys (GetKeyFromID with ProjID). The batch result is read through CommandResult and CommandStatus, and WavelengthFilter is checked after typing 0.5. The record types PMeasInfo, MaskingInfo, GDisp and ADisp are written without qualification, so they probably resolve through an enclosing namespace or a using-directive at the top of the file. Once these names move into the project namespace, none of those references will compile.

The fix is to qualify each moved name with its new namespace. For fully qualified uses that means zv::project. For the bare record types it means project::PMeasInfo and the like, which should resolve the same way the bare names do now. The other fixture files that change along with this one follow the same pattern. I could keep the old names visible in zv::app with using-declarations or aliases so the tests don't need editing. That would hide the split I want, though, because the tests are exactly where a reader learns which layer owns what. Editing the call sites is mechanical, and it leaves no shim to remove later.

The main thing to get right is which names do not move. UpdateMeasSetup and kBothWindows stay in zv::app. So do RunBatchCommand and ClearAllMemories, which act on the application rather than holding project state. After the change the batch test will pass zv::project::kBatchMasking into zv::app::RunBatchCommand and read back a zv::project::CommandResult. That mixed form is correct, not an oversight. The sim_detail Click and Type helpers take a slot as an int, so handing them zv::project::kSlot constants needs no change to the helpers. The same goes for zv::ui calls that receive PanelHandle results.

Local helpers called without qualification still need a look: PairMasks, FindPairRecord and DatabaseRepCurveData, plus the zv::lists::ListGetItem calls that now return project record types. Whether they still resolve depends on where they are declared and on argument-dependent lookup. If any of them is declared in terms of the moved types inside the app namespace, it will need its own move or qualification. The WorstPointError helper's signature also has to take project::PMeasInfo. In the Masks helper the qualified loop header gets long enough to wrap onto two lines.

Beyond this file, other fixtures that name slots, ProjID, measID, KeyRecords, GetInfoFromKey, HWSetup, MeasSetup, RawData, OwningList, kFreqRespPhase, kBatchImport or DataBase need the same treatment. At least one of them also needs to include a display-windows header it previously got indirectly. Production code that declares and uses these names has to move as well, and I still need to check that every translation unit picks up the new declarations.

None of this should change behaviour, so the tests should keep asserting exactly what they do now. The first pair's masks should still be a single {0, 4, 0} before batch masking. The batch masking command should still succeed, and the reopened record should still have PhaseOption 0. The wavelength filter should read 0.5, the curve display type should still be 4, and the curves averaged through the panel buttons should still equal the batch and saved curves. If the suite compiles and these expectations hold unchanged, the move kept the semantics.